Trimming and date-slash stripping are written out again and again across the codebase. This file has its own `Trimmed` that strips ASCII and full-width spaces, and it strips slashes from a date with the same loop in two places. Other modules carry near-identical trim helpers, and some of them handle only ASCII spaces. The copies drift in how they behave and in what they return, so it is hard to know which trim a caller gets. Every caller should use one well-defined behaviour, with news text keeping its current results.

Today this file defines `Trimmed`, which peels leading and trailing ASCII spaces and U+3000 from a string_view and returns a std::string. `IsBlank` and `LuckyMark` use it, and a horse-entry grid elsewhere calls it for breeder and sanchi text. `DayOf` and `ShortDate` each build `digits` by copying every character except '/'. The record field code has its own `TrimSpaces` and `TrimText`. The race list has a `Trim` for std::string, and the bet-log code has another `Trimmed` that handles ASCII only. The odds window also strips slashes with copy_if. That is the same few operations spread across many places.

I'll move these into shared text headers. `TrimSpaces` trims ASCII only and `TrimSpacesFullWidth` also trims U+3000; both return string_views. `DateWithoutSlashes` goes with the date text helpers. Then this file drops `Trimmed` and calls the shared helpers. Returning views avoids copies. Where a caller needs ownership, for example `LuckyMark`'s horse number or a grid cell's text, it wraps the result in std::string. `d` in `LuckyMark` can stay a view because it is only inspected. I could keep `Trimmed` as a wrapper here, but that leaves one more name with a subtly different return type, so I'll remove it and update the grid caller. The bet-log and race-list callers switch to the ASCII-only variant so their behaviour doesn't change.

The edge cases are the ones to watch. Text made only of mixed ASCII and full-width spaces must trim to empty, so `IsBlank` stays true. A space that is trimmed on one side must not be double-counted against the other. A date with or without slashes must give the same eight digits. Views must not outlive their source. In the race list, trimming a temporary concatenation is fine because the result is copied at once. Tests should pin full-width trimming and the ASCII-only behaviour of `TrimSpaces`, along with `ShortDate` on "yyyy/mm/dd" and "yyyymmdd" input and `LuckyMark` with padded numbers.